Several source and test files in the project run well past the line width the rest of the code keeps to. Examples are long test assertions, function signatures, for-range initializer lists, string constants and trailing comments. This makes side-by-side review and diffs awkward and leaves the style inconsistent. Rewrap these places so every line fits the project's column limit, in the way the project's formatter would. Nothing may change in behaviour: every test should assert exactly what it does now, and every string constant should keep its exact text.

The Henon test file has several lines that run past the column limit. One is the signature of referenceHenon with its eight double parameters. Others are the FourVector::parse expectation that carries a trailing comment about the rest being read for its number, the round-trip check on FourVector text, and the for-range loop over the sixteen expected doubles in the file-bytes test. The short parse-failure expectations each carry trailing comments that are aligned to a column set by the longest line in that group. Once the long line wraps, that alignment is stale.

The cause is formatting only. The same thing happens in the sibling tests (bitmap, escape render, Julia, main window) and in the Henon header and source, so I treat it as one rewrap pass rather than hand-picking lines. I wrap the way the formatter does. Parameters continue aligned under the opening parenthesis. Long EXPECT_EQ arguments break after the comma. A range-for whose initializer list doesn't fit breaks after the colon. Trailing comments on the shorter parse lines get re-aligned to the new widest line in their run.

An alternative would be raising the column limit so nothing needs to move. That would cut against the width the rest of the codebase already keeps, so I'm not doing it. I also don't restructure anything, for example by pulling the sixteen-value initializer list into a named array. That would change the test's shape for a purely cosmetic goal.

The edge cases are the places where a rewrap could alter meaning:
- The parenthesized FourVector braces inside EXPECT_EQ have to stay parenthesized, otherwise the macro sees extra commas.
- The trailing comment on the five-component parse case must stay attached to that expectation after the break.
- In the header, the two message constants are split into more adjacent literals. The split points must keep every space so the concatenated text is byte-identical. For example "Kaleidra will be " followed by "able to calculate ".
- In leadingNumber, the plus-sign condition collapses back onto one line. Its logic stays exactly as it is.

The other files change alongside for the same reason. These include the Henon header's setCoordinates and henonZoom declarations, their definitions, FourVector::text, and the multi-line expectations and helpers in the other test files. Declaration and definition wrap the same way so they still read as a pair. No test needs adding. The existing suite is the check, and it should pass unchanged, since only whitespace and string-literal split points move and no assertion or constant text differs.